The mapping controller builds its window snapshot by copying about thirty fields one at a time, some from its own values and some through the editor's many getters. Every new piece of window state has to be declared on the snapshot, kept in its owner, and copied by hand in the controller. If someone forgets the copy, views quietly see a default value. I want the snapshot to take the controller's and the editor's kept values as whole groups, so nothing can be left out. Views should still see the same state, and the new-user naming flow should behave as it does today.

Today `MappingController::compute()` fills a fresh `State` field by field. It takes `selectedMode`, `searchText`, the sheet flags, the new-user fields and so on from `values_`. It takes the selection, press highlight, conflict prompt, undo backup, copy and swap buffers and the clear-confirm flag from `editor_`, through one getter each. It takes `errorAlert` from `exchange_`. The `State` struct lists all of these again with their comments. Each field is written in three places, and nothing catches a missing assignment. That duplication is the whole problem.

I want to group the kept values into plain structs and have `State` derive from them. The window's own values go into `MappingWindowValues`. The editor's nine members go into `MappingEditor::Values`, which it exposes through a single `values()` accessor. Then `compute()` can assign each group into its base-class part of `s` in one statement. I prefer this to a generated copy routine or a macro list, because the compiler keeps the snapshot and the sources in step, and a new field added to either struct reaches views with no further edits. The editor's own code changes mechanically from `selectedButtonId_` to `values_.selectedButtonId` and so on. Any other callers of the removed getters probably need moving to `values()`, and I still need to check for them.

Two details need care. First, `errorAlert` sits in `MappingWindowValues`, but the import/export flow owns it. So the whole-struct copy has to come first, and `s.errorAlert = exchange_.errorAlert()` has to follow it and overwrite whatever the window struct holds. Second, `proposedNewUserName` was kept in `values_` but never copied into `State`. It is the controller's private fallback, not something views show. If it stayed in the window struct, it would leak into the snapshot, so I move it to a controller member, `proposedNewUserName_`. `beginNewUserProfile` sets it, and `createNewUserProfile` falls back to it when the trimmed name is blank, still using "User " plus one more than the profile count if it is empty. I must also check that the two groups share no field names, so the bases of `State` don't clash. As I read them, they don't.

Tests should pin down four things. Every window and editor value set before `compute()` appears unchanged in the resulting state. `errorAlert` reflects the exchange, not a stale window value. A button press still sets selected, pressed and last-pressed, and the pressed highlight clears after its timer. Creating a user with a blank name still gets the proposed "User N" name.